Today a backup task's retention rule deletes expired copies even when the task also sends copies to an off-site target. A copy that has not gone off-site yet is deleted and then exists nowhere. A copy that is already off-site disappears from the history with its manifest, so nothing local describes it any more. The goal: a copy is never deleted while it exists nowhere else. Copies already off-site should lose only their local files, chosen by a local-copy setting, and stay in the history.

Right now `FindExpiredCopies` takes the copies that `MarkExpired` picks. In mode 1 that is copies N or more whole days old, and in mode 2 the oldest beyond N; the newest copy is never picked. It gathers the paths and manifests the remaining copies still list, and `DropCopies` removes the picked copies from the history. None of this looks at whether the task has an off-site target. A copy that was never uploaded is deleted like any other. An uploaded copy loses its history entry and its manifest too, even though the store still holds it.

When the task has a remote target, I want `RemoteOptionsOf` to decide, and its `KeepLocalCopies` to choose what is local-expired: -1 falls back to the task's own rule, 0 takes every copy, and N takes all but the newest N. If there are N copies or fewer, nothing is taken. This runs on every poll, so I parse options only when `OptionSections` is not empty. Each picked copy is then sorted by its off-site state. With no record, it is kept and added to `Waiting`. `InStore` means only its local files go. `Removed` means it was retired off-site, so it is deleted like any copy. A copy already marked as having lost its local files is skipped, because the store's retention decides when it ends.

I considered dropping in-store copies from the history as well, since that would leave `DropCopies` untouched. I chose not to. The history entry and its manifest are what describe the copy that lives off-site, and a later step will need to forget copies only once the store deletes them. So `ExpiredCopies` gets a `LocalOnly` vector parallel to `Indices`, and `DropCopies` marks those entries with the local-files-deleted flag instead of erasing them. It reports how many it marked through an optional pointer whose default is nullptr, so other callers probably keep compiling. The manifest of a local-only copy goes into `stillDescribed` so it survives, while its files are left out of `stillListed` and are deleted. A short-circuit is needed when nothing is left to act on after the sorting, though `Waiting` may still be non-empty. The worker therefore has to call `DropExpired` from the poll even when only `Waiting` has entries. It must log each waiting copy once, using a set of texts already said, so the log is not flooded every 100 ms grid tick. It also needs a log line for copies that lost their local files.

Tests should cover these cases. A copy with no off-site record survives and appears in `Waiting`. An in-store copy loses its files but keeps its manifest and history entry, and is counted in `localOnly`. A removed copy goes fully. With -1 the result matches the task's rule, and with 0 even the newest copy is picked. Copies already marked are never picked again. Tasks with no remote options behave exactly as before.